Deleting several opportunities at once, or putting several removed ones back, happens one record at a time today. If one record fails partway, the file is left half-changed and undo no longer matches it. Bulk delete and bulk restore should each succeed or fail as a whole, and a failure should name the record at fault.

The store offers `remove` and `restore` for a single opportunity. `restore` opens the file, checks that no other row holds the record number, inserts the row and commits, all inside one function. A multi-record undo would call these in a loop, giving one transaction per record and no way to roll back earlier records. I will add `removeAll` and `restoreAll` to the `SalesFileStore` header as overrides of new `SalesStore` virtuals. Each opens the file once and works in one transaction. To share logic rather than duplicate it, I will split the taken-number check and the insert out of `restore` into a static `insertRemoved`. It works inside an open transaction and does not commit, and it returns the new row id. `restore` then just calls it and commits.

`SalesDatabase` will need matching methods, and the undo steps will need them too. Empty lists should succeed without opening the file. Tests should pin down three things. A batch where one number was taken meanwhile must leave the file unchanged, and the error must name that number. A removal where one record changed since it was read must delete nothing. Restored rows must keep their original record numbers and creation times.